The side-files test keeps private copies of small file helpers (readAll, writeAll) that the results tests also need. These copies should go so the test uses one shared set of helpers, and the file-reading and file-writing behaviour stays the same across test suites.

Right now tst_SideFiles defines readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its bytes, or the literal "(missing)" when the open fails. writeAll returns true only if the open succeeds and the full byte count is written. The results-saving tests are being reorganised around shared fixtures such as ThreeStudents and ScopedReplacement, so the useful helpers belong in a shared header rather than in each test. I'll include "../testwindow/ResultsFiles.h" and pull in its names with using namespace ResultsFiles, then delete the local copies.

That header still needs a look. It should offer readAll and writeAll with the same signatures and the same "(missing)" fallback, or comparisons in this test that depend on it will change meaning. The name could also clash with the Qt includes or with using FilePlatform::Call, so that needs checking too. The build files also need to make the header reachable from this test target. Existing tests should pass unchanged; nothing new needs pinning beyond that.